With `starts=`, the robust search in fit(...) runs a full Levenberg-Marquardt fit from every candidate: the given start, one estimate of the spectrum, then the design points. On circuits with several arcs, the single estimate often assigns the arcs to the wrong slots, and the search either misses the data's minimum or spends most of its budget on full fits. I want the search to try several readings of the spectrum and stop once independent starts agree. It should never do worse than a plain fit from the given start.

Today multi_start_fit runs every candidate through run_fit with the user's settings. The given start and the estimate each get the full nine-candidate fit, and each design start gets one run. The batch is kStartBatch = 8, and "auto" stops once kAgreeingStarts = 4 starts reach the best cost within 1e-4. The winner is the successful start with the lowest cost. The weakness is the single estimate. With two arcs it can read the slow piece as the tail, or put arcs into the wrong slots. After that, the design points alone rarely recover. Running full fits everywhere is also costly.

My plan is to let the start points carry several readings from estimate_variants, none of them a full fit. Only the given start keeps a full fit, and only when it is a guess or the user's values. That full fit guarantees the search never loses to a plain fit. Every other start becomes one cheap run of the search, ordered with readings alternating with design points and catalogue placeholders last. The best run is then polished by run_fit from its values, and the better of that and the given start's full fit is returned. Iterations and impedance evaluations are summed over every run.

I'm tightening the constants to a batch of 4, with 3 agreeing starts at 1e-3. Readings of one estimate agree too easily, so at most one of the agreeing runs may be a reading. Tests should pin down that full_fit is now true only for the given start, that readings are distinct and begin with estimate_values, and that arcs swap only between slots of different shape.